When a run prints findings for an output, it caps how many it shows with its own limit of 200, while the checker applies its own cap to the errors it prints. The two caps can drift apart, so the same output may show a different number of findings depending on which path reports them. The run should show exactly as many as the checker shows and only count the rest.

Right now this file keeps a local constant, FINDINGS_SHOWN, set to 200. print_finding raises Printer::found on every finding and returns early once the count passes that limit. print_findings_left then prints a "%s: error: N more, not shown" line using the difference. The comment on the constant says the run counts the rest "as the check counts its own". That describes the intent to match, but nothing enforces it. It is a second number that only happens to agree with the checker's own cap for now.

I want a single source. The checker's findings header, check/findings.h, probably already exports ERRORS_SHOWN, which is the limit it uses itself, so I include it and use that name in all three places. That beats updating the local 200 by hand, because one shared value removes the drift instead of just patching it once. I still need to check that ERRORS_SHOWN really exists there and that its type compares cleanly with found and subtracts cleanly from it. found is a signed count printed with PRId64, so a mismatched type could warn or change the arithmetic. The boundary stays strict: exactly ERRORS_SHOWN findings print with no trailer, and one more gives "1 more". A test should pin down both sides of that boundary.